When several data sets are fitted together, the composite they build is not shown until asked for, yet it is still part of the session. Today, running "Show data report..." while only the overlaid sets are displayed changes the composite. Its interval count is no longer the one the fit produced, and a later "Save all data sets..." writes a different composite section than before the report. A report should only read the data. It should report the composite as the data it holds, and leave nothing different behind to be saved.

In DISTPLOT, when autofit runs, callAutofit has the library rebuild the composite (core::kCompositeSet) from the sets fitted together. The composite's converted columns then hold what the library produced. They become its input points only in fitComposite, at steps 14.1 and 14.2, and that runs only when the composite itself is fitted or shown. While the overlaid sets are on screen, the composite's input points are stale. The data report converts every set. When it reaches the composite, it converts from that stale input and overwrites N_CONV and the converted data the library made. The display-data dialog probably has the same problem, since it converts sets the same way.

My fix is to split the input step out of fitComposite into its own function. fitComposite calls it first and then converts, conditions, builds the plot points and calls the library as before. DISTPLOT calls the same function right after callAutofit. It does so only when PLOT_RANGE.SHOW_ALL_SETS is true and the composite is present, so single-set fits and sessions without a composite are left alone. I won't call all of fitComposite there, because that would run the library and set 1's display conditioning on a composite nobody asked to see. Having the data report skip the composite would also be wrong, because the report should include the composite's numbers. Once the input holds the library's result, converting it again should give back the same intervals.

The test uses the tutorial-two session with a composite and stays on set 1. It records N_CONV(5) and checks it is over 100, then saves all data sets. It runs the data report and saves again. It checks that N_CONV(5) has not changed and that the first save holds more composite rows than intervals. The composite section of both files must be the same length. REPORT_STATS for set 5 must be a real fraction of set 1's total, and no messages may appear.